Every fixed-size record section repeats the same setup: it sets file name, table name, description, type flag and reach by hand, and overrides Process only to call FillTableParamValue with its payload size. The wanted outcome is one shared way to declare these, so that sections stop drifting apart and stop using raw flag numbers.

Today FileSection_NumBlocks_22_3 has a static Describe that takes a plain FileSection. It writes "blocknum" into both fileName and table, sets the description, ORs in LongTermLowerRight and stores PayloadSize as reach. A separate Process override then calls FillTableParamValue(data, PayloadSize). Sibling sections such as CraneOptime, MaxVal, Sing and BaseInfoC do the same, some with raw 0x200 or 0x400 flags and file-local kPayloadSize constants. Each one always uses the same string for table and fileName.

I plan to put one helper on FileSection_List that takes the name, description, type flag and payload size. The base Process then fills the table from the stored size, so every per-section Process override can go. Because of this, Describe must take a FileSection_List instead of a FileSection, and any other callers of Describe still need a look. Putting the Process logic in the base class, not in a shared free function, is what lets the overrides disappear. There is one edge case. AbstractBasicInfo fell back to FileSection_List::Process when payloadSize was 0, so the base must keep doing that for a zero size. Tests should check that fileName, table, type bits and reach match the old values, that records are decoded with the old payload sizes, and that a zero-size section stores nothing.